While a busy pass holds the user's input back, the program cannot close a window it means to close itself. The input blocker swallows every Close event, so a code-requested close is ignored and the window stays open. User closes should stay blocked, but the program's own closes should go through.

Today the InputBlocker filter handles QEvent::Close much as it handles mouse and key input, but it also calls ignore() on the event before it returns true, as long as g_busyDepth is above zero. It cannot tell a user clicking the title-bar close button from the program calling close() on a window. Checking the spontaneous flag does not look dependable here, because a top-level close probably reaches the platform window first. So I will add a scoped marker instead. A new closeFromCode(QWidget*) saves the current g_closingFromCode, sets it to the target window, calls close(), and then restores the saved value. That keeps it correct when one close triggers another close. The filter then lets Close through when the receiver is that widget or its windowHandle().

I also need to declare closeFromCode in the header, and places that close windows during busy passes need to call it. I still have to check which callers those are. A null window should do nothing. Tests should check that a user close stays blocked while busy, that closeFromCode closes the window, and that a nested call restores the outer marker.